The frame-overlap check in the chart-fit test's mainWindowFramesStayClearOfTheirControls case does a full test assertion, with its formatted failure message, for every pixel of every control's rectangle. On large windows this makes the test needlessly slow. The test should still fail with the same message and coordinates, but do one check per control.

Right now, for each control I map its rectangle to device pixels with the device pixel ratio and clip it to the lines image. Then I walk every pixel and call QVERIFY2 on whether it equals kMark. The message argument builds a QString from the frame title, the control id and x,y, and runs it through qPrintable. Depending on how the Qt version evaluates that argument, this probably happens for every pixel, even ones that pass. In any case it is a test-framework verification per pixel, and that adds up fast over many controls and a high-DPI image.

Instead I scan for the first pixel that is not kMark and store it in a QPoint that starts at (-1, -1). Both loop conditions stop once drawn.x() is no longer negative. Then one QVERIFY2 runs per control and reports drawn's coordinates. Because the clipped device rect never has negative coordinates, a negative x works as the "none found" marker. An empty intersection leaves drawn unset, so the check passes. The message text and the first-failure coordinates stay the same as today.